The list-export flow tests carry their own helpers: one lists a year of boletos each way through the filter dialog's confirm button, and one looks up a main-window menu item by its text. A new "Saída de caixa por dia" feature, which shows the cash going out per due date, needs the same steps in its tests. These steps should be available to every desktop screen test so they are not copied.

Today `ListExportFlows` has its own `listAYear()`. It opens the filter dialog, sets `depDataIni` and `depDataFin` to 366 days before and after today inside `view().act`, clicks the `sbtConfirma` speed button's tool button, and then asserts that no message box appeared. Its `menuAction` walks the window's `QAction` children and matches on the text. Tests for the cash-out chart will probably also need to list boletos over a date window and find menu actions. Rather than copy both into another fixture, I'm moving them into the shared `DesktopScreen` base. I'm generalizing the range to a `days` parameter, because a chart test may want a narrower window than a year, for example a month each way. `ListExportFlows::listAYear` then becomes a one-line call to `listDaysEachWay(366)`, so its behaviour stays the same.

The base file needs `<QAction>` and `platform/ui/date_edit.h`, because `DateEdit` and `QAction` are now used there. The `ASSERT_TRUE` in a void helper only returns from the helper, so callers that depend on it should check `HasFatalFailure` if needed. `menuAction` returns nullptr when no item matches, and callers should assert on that. The existing export tests should keep passing unchanged, which confirms the move.